The failure tests for `varnel profile-render` do not cover a truncated profile. When a `.prof` file is cut short, the command should report the reader's error with its full chain of causes and should write no page. Without a test, a regression that drops those causes or writes a partial page would go unnoticed. A misnamed variable in the same test is also confusing.

The Failures test builds a directory holding `ok.prof` and `v9.prof`. It runs `profile-render` over a table of cases: a missing profile, a missing output folder, and an unsupported schema version. For each case it checks the error text, and at the end it checks that `page.html` was never created. None of the cases covers a file that exists but is damaged. I can make one cheaply by reading `ok.prof` with `read_file` and writing its first half to `cut.prof` with `varnel::testing::write_file`. That is better than hand-writing garbage bytes, because the header stays valid and the Cap'n Proto reader fails at a known point, "Message ends prematurely in first segment".

The expected text is the whole message: the top line, then the "Caused by:" block with the indented cause. Pinning the full text fixes the fact that the reader's error keeps its causes rather than being flattened. Halving a file of one tile should land inside the first segment, which is probably why that message appears. The existing check that `page.html` does not exist then covers this case too. Separately, the last run is called `empty_file` but really tests a missing `-o` argument, so I rename it `without_output`. Its expected exit status of 2 stays the same.